The tree validity check can report a tree as valid when it has not actually checked all of it. If its own scratch memory cannot be allocated or grown, it quietly skips left subtrees and checks only what it can still reach, then answers true. Tests that inject allocation failures need a check that never vouches for nodes it did not visit. When it cannot do the full walk, it should say the tree is not valid.

Today is_valid_tree mallocs a stack of 64 entries and walks the tree. It follows right children directly and pushes left children to visit later. If the initial malloc fails, stack is null and every push is skipped, so only the right spine is examined. If realloc fails while the stack is full, count < capacity is false and that left child is simply dropped. Either way the loop can end with valid still true even though whole subtrees were never looked at. The comment even describes this as intended. Returning true there gives false assurance to the tests that make allocations fail.

The walk itself stays as it is, and I will tie the result to having the memory. valid starts as stack != nullptr. A failed realloc sets valid false, which ends the loop. A push then only happens when valid is true, so it always has room. Because stack is non-null whenever the loop runs, the null guards on popping can go. A null tree still returns true without allocating. std::free copes with a null stack. Tests should cover a deep tree with failing malloc or realloc and expect false, and a healthy tree with more than 64 pending left children, which needs growth, and expect true.